When a worker job calls os.exit(code, true), the main thread closes the Lua state and exits. Closing the state runs finalizers. If a finalizer pauses the way a script's loop does, by sleeping, polling or waiting for events, or checking a job, it runs into the still-pending exit request. The process then ends a second time from inside the close, and the rest of that finalizer never runs, so writes it would make are lost. A job's os.exit(code, true) should behave like the same call on the main thread: every finalizer runs to its end and the process exits with the requested code.

Right now `ExitRequest` has a single atomic `pending` flag. `requestProcessExit` sets it once, and the first request holds. `requestedExitStatus` reads it. `exitIfRequested` takes the status and closeState under the lock but never clears `pending`. So once the main thread starts acting on the request by closing the state, every later call into `exitIfRequested` from a finalizer sees the same request and starts ending the process again, this time from inside `lua_close`. Sleep and the event waits probably go through `sleepUnlessExitRequested`, which checks the same way, so they re-enter too.

Clearing `pending` on its own is not enough. `requestProcessExit` uses that flag to keep the first request and drop the rest, and `requestedExitStatus` answers from it. If I cleared it, a second os.exit from some other job could overwrite the status mid-close, and callers would stop seeing that an exit was asked for. So I split it into two flags. `made` never goes back to false; it makes the first request win and drives `requestedExitStatus`. `pending` means "made and not yet taken". `exitIfRequested` tests and clears `pending` under the lock, so only one caller ever takes the request. Any later check returns and lets the finalizer carry on. `made` is stored before `pending`, both under the lock. The header comment should say that a call inside the close returns.

A test should have a job call os.exit(7, true) while a finalizer pauses in each way: system.sleep, system.poll_event, system.wait_event and job:ready. For each, the exit code should be 7, the finalizer's output should appear, and its database row should be kept.